Translating very large programs (on the order of 100,000 lines or a million tokens) uses far more memory than it should. Each token keeps its own copy of the source word, and every intermediate statement list stays alive until the end. Peak memory should drop so big sources translate comfortably, with the same output and diagnostics as today.

SourceToken carries two strings, the rewritten text and the word as written. The word is only read back for diagnostics, yet every token owns a heap copy of it. At a million tokens that is a second copy of the whole source. I am turning word into a std::wstring_view into the translation list, which outlives the tokens. The scanner then has to keep a view of the untrimmed-then-trimmed statement and hand slices of it to push, rather than building a string per word. In this rewriter file the consequence is mechanical: wherever a message concatenates a literal or another word with token.word, I wrap the view in std::wstring, because a wide literal plus a wstring_view has no operator+ here. That covers unknownType in checkStatementShape, the "pointer *" message in rewriteOperator, and the "constant definition " message in rewriteConstant. The same applies to "Case ... " in forBound elsewhere.

The danger is lifetime. The list must stay put while tokens exist, so I will note that requirement on the tokenizer. I am also moving statements into TranslateStatements by value and releasing each stage's list once the next stage owns its data. A test should check that the diagnostic texts are unchanged, including the two-word unknownType case "ReDim a(20)".